The floating suspend window still calls its only picture label `Image1`, a placeholder name from the form designer that says nothing about what the widget is. Other forms are moving to descriptive member names. This form should do the same so the code reads clearly. Nothing visible may change: tooltip, geometry, drops, event handling and the Qt object name stay exactly as they are.

frmSuspend builds a single QLabel member, `Image1`, that shows the floating picture. The constructor sets its pixmap, geometry, tooltip and drop acceptance and installs the form as its event filter. formLoad sizes the window from it, and eventFilter checks it to decide which events to handle. The name is only an opaque designer-style label. Related forms such as frmSet, frmUser and frmKeyExport are getting names like titleImage or optionTree, so I'll rename this member to `picture`. I'll update every use in this file, and the header declaration needs the same rename, which I'll check.

I'm keeping the object name string "Image1", as the other forms do. Stylesheets, findChild lookups or saved state may key on it, and changing it would be a behaviour change, not a rename. I'm also leaving the handler names such as `Image1_MouseDown` alone for now. Renaming them touches more declarations and possibly other call sites, and the goal here is the member only. This is a mechanical rename, so there is no new logic to test. A build catches any missed reference. A quick check should confirm that the window still sizes to the label, the tooltip shows, and mouse and drop events still reach the filter. A findChild test on "Image1" would also pin down that the object name did not change.